The ctl tests each carry their own helper for starting the `vela-pro-ctl` binary and capturing its exit code and output, with its own result struct. Other test files duplicate fixtures in the same way. The process-running logic should live in one shared test-support place. Then every suite runs the ctl binary the same way, and a fix to timeouts or the environment only has to be made once.

Today the `Ctl` fixture defines a local `CtlRun` struct (code, out, err) and a `ctl()` method that builds a `QProcess`. The method copies the system environment and sets `VELA_VIRTUAL_MOUSE` to the given socket or the fixture mouse's socket path. It also sets `XDG_CONFIG_HOME` to the temp home's config dir, starts `kCtl`, and closes stdin. It then waits up to 20000 ms, killing the process on timeout and returning code -1. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr with `fromLocal8Bit`. None of this is specific to this suite. Other test files probably need the same runner, just as the fault tests' private `Environment` class is moving into shared test support.

I'll move the struct and the runner into a support header under tests/support and have `ctl()` forward to it. It passes the binary path, the args, the resolved socket and the config dir. I'll alias `CtlRun` with a using-declaration so the existing assertions compile unchanged. I keep the choice between the given socket and the mouse socket in the fixture, because it depends on fixture state. The shared runner has to keep the same semantics: the 20 s timeout, the kill path returning -1, a crash mapped to -1, and stdin closed so ctl never blocks. The build must compile and link the new support file into the test targets. The existing ctl tests are what pin this down; they should pass unmodified.